When an export is killed partway, it leaves a half-written ".part" file in the output folder. Nothing ever removes it, so these leftovers pile up beside the user's real exports. The next export into that folder should clear such leftovers. It must not touch a partial that a still-running export is writing, and it must not touch the user's own files, even ones that also end in ".part".

Today generateOutput creates the target folder and then writes the result beside its final name, with a partial suffix (kPartialSuffix, ".part"). It renames the file once the write completes. A failed export probably cleans up after itself. A process that is killed cannot, so its ".part" file stays. I'll move the suffix and the cleanup into a separate stale_partials piece. generateOutput calls removeStalePartials(targetFolder) right after the folder exists and before it picks the final path.

The hard part is deciding what counts as ours and what counts as stale. Removing every ".part" file would delete an unrelated "notes.odt.part" and any partial that a concurrent export is writing right now. So the cleanup has to match our own naming patterns, both the dated output names and the format archives such as "PAGE XML.zip". It also has to skip recent files, judged by modification time. The test should age two partials that match our patterns, plus one foreign ".part" and one finished file, by two hours, and leave a fresh partial at the current time. After a CSV export, only the two aged partials of ours should be gone.